In the Qt window, choosing an animated GIF shows a placeholder label saying the viewer is not available yet. The resolution line already reports the animation's size, read from the file, but the animation itself never appears. The GIF pane should really play the animation, looping, at its own pixel size in the pane's place, with the resolution line still correct. A missing or undecodable file must be refused. Such a refusal must not clear an animation that is already playing. This matters because GIFs are a common file type in the folder views users browse.

Today the GIF pane is PlaceholderGifControl. Its SetFileName stores the path, maps it to a host path through fs_.ToHost, and opens a QImageReader with format detection from content. If the reader reports a valid size, it records the extent. It returns true whenever fs_.ToHost maps the path, even if the size could not be read. In QtPanes the "Gif" widget is a MakePlaceholder label, so nothing ever draws the frames. The control that takes the calls and the widget on screen are unrelated objects, and that is the real gap.

I'll replace it with a QtGifControl that owns a QLabel, named "Gif.view" and aligned top-left, plus a QMovie. QtPanes will hand out that label for "Gif" instead of a placeholder. I considered keeping QImageReader for the size and adding a separate movie. Asking QMovie itself is cleaner: it checks isValid, jumps to frame 0, and takes the size from currentImage. That way "can be shown" and "has a size" are the same test. A file that exists but has only a header, such as "GIF89a", then fails instead of succeeding with no extent. I'll also check fs_.FileExists, because ToHost alone may map a path that isn't there.

The edge cases are about ownership and failure. The new movie is built in a local unique_ptr and swapped in only after it decodes. A bad file therefore leaves the current movie on the label and the extent unchanged. Before replacing movie_, I detach it from the label so the label never points at a freed movie. The label gets reparented into the form by FormBinder. I'll hold it in a QPointer and delete it in the destructor only if it still has no parent. QtPanes' destructor must skip "Gif" the way it already skips "RTF1", to avoid a double delete. The header changes accordingly, and the member type in QtPanes becomes QtGifControl.

Tests: drop "Gif" from the placeholder loop and its extent checks. A new pane test should cover a missing file and a broken file returning false with no extent, and a good 12x9 GIF giving extent {12, 9}. It should check that the label's movie() is the control's Movie(), and that a later broken file leaves that movie in place. The end-to-end test should add anim.gif to the data folder, which raises the file count. It should check that choosing the GIF shows the label at 12x9 with the resolution text, and that the PDF pane hides.